The audio playback tests are flaky on a busy machine. The disk driver can write any amount of silence before the mix starts, so waiting for a raw byte count can end the capture before the sound of interest has been heard. Captures should instead wait until enough audible output has been written, and the overall wait should allow more time on slow hosts.

The tests stop their captures with Written, which only checks that output.raw has reached a given size. Under load the driver may write a long stretch of zero samples before the source starts mixing, so the byte target can be met mostly by silence. MatchesAfterSilence then sees too little real output. Raising the byte targets would just move the problem. The better fix is a condition that counts from the first non-zero sample. I'll declare Heard next to Written. It keeps shared state: how far it has scanned and where the sound starts. Each poll it reads only the new whole samples until it finds a non-zero one, so repeated polls are cheap. A trailing odd byte is left for the next poll.

The condition holds once the size minus that first offset reaches the bytes asked for. A missing file or a stat error counts as not ready. Because the scan state is shared, every call site has to build a fresh condition for each capture. The looping, threaded and mixer tests switch from Written to Heard. Since a loaded machine can be slow well beyond silence, I'm also raising the default WaitFor timeout from 5000 to 20000 ms.